When a stored calibration record holds a temperature or reading that is not a number, for example from a damaged or hand-edited record, the coefficient fit quietly treats that text as 0. It then fits a point that was never measured and writes coefficients from it. Every fit method (CVD, T(R), ITS90) should instead refuse such a record with a clear reason and leave it unchanged.

readPoints converts CList and DList with Tool::toDoubleList and then only checks that the lists match in length and hold at least minCount points. The conversion probably turns text such as "x" or an empty string into 0. Every method reads its points through readPoints, so one check there covers CVD, T(R) and ITS90 alike. I will test each text with toDouble and its ok flag before converting. If any text fails, the fit is refused with "标准温度或读数含有不是数字的文本。". "nan" and "inf" do parse as numbers, so they pass this check. They are left to the existing refusal of results that are not finite, rather than being rejected twice under a different reason.

The test should build a sound record for each method and confirm that it fits, so a refusal cannot come from bad data for other reasons. Then, for each method, it should set three cases: CList[1] to "x", DList[1] to "x", and DList[2] to an empty string. All nine cases must give that same reason, make fitRecord return false, and leave allFields unchanged.